Exporting a replay to MP4 or WebM is risky today. A run that fails or is interrupted halfway leaves a broken video where an earlier good one may have been. A video too large for memory fails with an unhelpful encoder error, and only after rendering has started. The video output should leave any existing file untouched until the whole export succeeds. A video that cannot fit in memory should be refused up front, with a clear message.

At present VideoFrames keeps only path_ and has FFmpeg write straight to that name from Open(). Finish() completes the file where it stands, so any failure mid-run leaves a truncated video in place. Writable() decides by the file ending, and Error() quotes path_ beside av_strerror's text. When memory runs out, the message names no cause: libvpx only logs "Memory allocation error" and returns "Invalid argument".

I'll hold a SafeFile instead of path_. Since FFmpeg wants a file name, it gets the temporary one. Finish() then completes that temporary file. A new Commit() moves it over the target together with the other outputs, and Discard() removes it when the run is refused, fails or stops, leaving the encoder alone. That matches how the PNG frames and the Outputs class are being reworked, so all outputs land together or not at all. Writable() goes away; the format check probably moves to the video format type that Outputs uses.

For memory, I'll pin the encoder's thread_count to kThreads, so that MemoryNeed(size, repeat, format) can be a fixed estimate. The estimate is a per-pixel cost for WebM or MP4 on the even-rounded, enlarged frame, plus space for the enlarged and converted pictures, plus a fixed amount for each thread. Outputs::Check can then refuse an export before anything is created. Error() should also map ENOMEM, or a memory complaint caught through an FFmpeg log hook, to a "not enough memory" message.

Tests should pin down a few things. A failed or discarded export must leave an earlier file byte-identical with no temporary file behind. A commit must replace it. MemoryNeed must grow with size and repeat and differ by format.